The main window's accessors are named inconsistently. Some follow the project's capitalised style, like Connections(), RecentDraws(), Zones() and EventLoopYield(), while others use lower camel case: dialogs(), historyPage(), settings(), and the unclear caiPiao(). The history and ticket grids also mix styles with mode() and rows(). Callers on every page end up juggling two conventions, and caiPiao() in particular says little to a reader. The window and the grids should expose one consistent, descriptive naming style, and every page should keep behaving exactly as it does today.

Right now ConditionPage reaches into frmMain through a mix of accessors. It calls Connections(), RecentDraws(), RecentCounts(), OmissionCounts() and EventLoopYield() in capitalised form, but it calls dialogs(), historyPage() and caiPiao() in lower camel case. The same mix shows up in HistoryPage, ChartPage, HistoryFileSection and TicketPage, along with settings() on the window and mode() and rows() on the grids. Nothing here misbehaves. The problem is readability and consistency, and I want this to be a pure rename with no change in logic.

Capitalising in place doesn't work for every accessor. HistoryPage is already a class name, so a frmMain member function called HistoryPage() would hide the type inside the window's scope and make declarations awkward. I'll call it HistoryTab() instead. I'll use the same care for the others: DialogBoxes() rather than Dialogs(), and AppSettings() rather than Settings(), because those plain names probably collide with existing types too. I still need to check that. caiPiao() becomes Lottery(), which says what the object is. On the grids, mode() and rows() become Mode() and Rows(). I'm keeping these as renames rather than adding new-style aliases next to the old names, because two spellings of the same accessor would keep the inconsistency alive.

This touches every caller. In ConditionPage that means EnterPage, the AnalysisContext built in AnalyzeNumbers, the damaged-issue report after analysis, and the three messages shown before early returns in OpenProbabilityOverview. The callers outside this file are HistoryPage, ChartPage, HistoryFileSection and TicketPage, plus the frmMain and grid declarations themselves. The longer calls to ShowMessage need their continuation lines re-aligned, and in ChartPage one call now has to wrap. Every message text, icon and control-flow decision stays identical. That includes the early return when the analysis result is not Done, and the nested save-and-restore of analysing_.

The compiler catches any missed caller. Beyond that, the existing tests should still hold without edits. Entering the condition page while the pipeline is busy still shows the busy message with no icon. A damaged issue still produces an error dialog. When there is no history, OpenProbabilityOverview still shows the information message and opens nothing. If any test refers to the old accessor names, it needs the new ones.